The three hash containers (the neighbour set, the per-operation working set and the vertex map) each handle linear probing in their own way: their own table geometry, free-slot key and bookkeeping for the member equal to the free-slot value. This should be one shared probing design, so the containers behave consistently and no longer duplicate subtle code.

The containers are moving to shared linear-probing pieces: a layout that describes the table geometry (a scaled one for the compact set and the map, a masked one for the working set), one set probe parameterised by that layout, a single free-slot key named kFreeKey, and a side slot for the member whose value equals the free key. VertexSet::hash_list still uses the old vocabulary. It clears the table to all 0xFF, compares members against kEmptyKey, marks the kept-aside member with kHasMaxBit through has_max(), and calls Probe::locate with a raw capacity. I am switching it to kFreeKey, side_present() and kSideBit, and passing Layout(capacity) so the probe gets its geometry from the layout object.

The logic itself stays the same. The scratch copy is taken before anything is changed, so a throw there leaves the set untouched. A free-key member goes to the side slot only once, and meta_ is bumped only when the bit is newly set. Every other member is placed only when locate does not find it. The bit meaning in the header comment already describes the side slot. A test should pin down that a list containing kFreeKey, duplicates included, converts to a table with the right size and membership, and that the side bit is set exactly once.